Embedding font files named as font-outline resources needs firmer guarantees. When an OpenType (CFF) or TrueType file is damaged, it has to be refused for embedding with a report that names the file, and never written into the PDF as a broken program. A CID-keyed CFF font whose CFF data cannot be parsed must not be written out as a simple Type1C font. A TrueType collection should embed only the face it uses. With encoding files, embedded CFF outlines must name each code by the font's own glyph names, so that no shown glyph renders as .notdef. All of this needs tests that pin it down.

Today `code_names` adds the glyph names from `pw_tt_cff_differences` only when the encoding has a non-empty `pdfName`, which means a named base encoding. Encoding files probably have no such name, so their codes keep the encoding's own names. Take a font whose glyphs are called "ssharp" or "micro", or a copy of Nimbus Sans renamed so that "H" is "uni0048". Codes that point at those glyphs would resolve to .notdef in a viewer. I will apply the font's differences whatever the encoding's name is. The test for this uses two encoding files. One maps by glyph name: germandbls, eacute, and "e" given as 0x65. The other maps by Unicode value. Each is tried with the original Nimbus subset, the renamed copy and FreeSerif. `mutool trace` must show one glyph per shown byte, none of them ".notdef". The text must match the CP1252 input converted to UTF-8, and the renamed copy must draw the same pixels as the original. The names file leaves out µ because the glyph list reads "mu" as U+03BC.

The existing renamed-glyph test already builds its fonts with a long shell line: a fontTools subset, a ttx round trip, and sed. The new test needs the same pipeline with different unicodes and renames. I am moving it into a helper, `make_renamed_nimbus`, that takes the folder, the unicode list and the sed expressions. Copying the line a second time would let the two drift apart. The new tests go in an anonymous namespace at the end of the file.

For damaged files I prefer byte-level edits of real fonts over hand-built fixtures. They exercise the sfnt reader and the CFF parser on files that are almost valid. A small `table_range` reads a table's offset and length from the directory. The cases are:
- a Nimbus OTF cut in half, which must not load at all;
- the CFF header's offSize set to 130;
- the Name INDEX offSize set to 65;
- the CFF directory offset shifted by flipping a bit;
- one bit flipped near the end of the CFF data, which must still embed;
- a Liberation Serif whose loca entry points outside the file, which must not load;
- a bit flipped near the end of glyf, which must still embed.

Each refused case must report `PwErrWrite` with the file path. It must still load without embedding exactly where its tables allow it. Each accepted case must pass `expect_valid` and extract "Hello".

The CID case is the one I care about most. I subset Noto Sans CJK and zero the first two bytes at the CharStrings offset. fontTools still reads the ROS as Adobe/Identity/0, which proves the damage did not destroy the CID keying. Our parser must then refuse the font rather than fall back to writing it as a simple Type1C font. It should still load without embedding.

For collections, `pw_collection_face` builds a standalone sfnt from the face's tables. It drops DSIG, zeroes head's checksum adjustment and then recomputes it. The test builds a two-face TTC from Liberation Serif and DejaVu Sans and embeds "Two". It then pulls the FontFile2 stream out with qpdf and checks these things:
- the stream is under half the collection's size;
- it starts with 0x00010000;
- fontTools reads it with `checkChecksums=2`;
- it has the same table set as Liberation Serif;
- every table other than head is byte-identical;
- the name table's full name is "Liberation Serif".

The text "Hello Wérld" must render and extract.

All of these tests use an empty installed-font source, so that only the resource file supplies fonts. Each test resets the source once its lookups are done. Some hunks in this file are also just reformatting of existing string concatenations, with no change in behaviour.